Several product editor tests each repeat the same three-line setup to show plot 0 alone and point it at a given source. They differ only in which object receives the parameter writes: the fixture's own setter or a local harness. I want that setup written once, so the tests can't drift apart and new tests can reuse it.

In this file, DimmingFollowsVisibilityAndSource and MaskedBandsDropAtOnceAndClimbBackAt600DbPerSecond each loop n over 0 to 3. They set plotParamIndex(n, plotParamVisible) to 1 for n == 0 and 0 otherwise, then set plot 0's plotParamSource to sourceFile or sourceInput. Tests in other files do the same thing through a zenthratest::Harness's setParameter instead of the fixture's. A plain helper fixed to one setter would not fit both, so I make it a template in the shared test header. It takes any callable with an (index, value) shape plus the source. Here I pass a lambda capturing this that forwards to setParameter. The harness tests capture by reference. The helper qualifies plotParamIndex as hvn::zenthra::plotParamIndex, and the header now includes ZenthraParameters.h so that name resolves there.

Order matters: the visibility writes come before the source write, and the editor's frameTick still follows. I keep both as they are. The plot count stays at 4, as before. The tests' assertions don't change, so the existing expectations on dimming and band decay still pin down behaviour.